The STAMP reflector always answers as if its clock were unsynchronised, so a sender can never trust one-way delays from its replies, even when the host's clock is in fact synchronised. The reflector should report its real clock state in the answer's S bit, so that synchronised pairs can measure each direction separately.

StampReflector builds each answer in answer(), filling in sequence, ssid and the timestamps, but nothing sets the synchronised flag of the error estimate. So the S bit stays at whatever the packet type defaults to, probably false. The reflector does not know the host's clock state, and the call side now keeps one-way forward and reverse transits that are NaN unless both ends are synchronised. So the reflector needs to be told. I'll add a clockSynchronized member, false by default, with a setter, and copy it into reply.errorEstimate.synchronized in answer(). runReflector can call setClockSynchronized(systemClockSynchronized()) once after constructing the reflector. I'm using a setter rather than a field in ReflectorLimits because limits is const and is about rate and idle policy, not clock state. The cost is that the state is read only at startup and isn't refreshed if sync changes later. That is acceptable for now, but worth noting.

The constructor parameter is also named limits, the same as the member, and initialising limits(limits) that way is easy to misread. I'll rename the parameter to reflectorLimits. A test should check that a fresh reflector answers with S clear, and that after setClockSynchronized(true) the answer carries S set.